Pictures attached as pages are still costly to show and to print. A phone's 48-megapixel JPEG cannot be opened, because decoding it whole goes past what Qt's image reader allows. A picture is printed at the printer's resolution rather than its own, so a small scan is blown up into a far larger PDF. A PNG that declares an absurd width is not refused with the same plain "too wide" explanation that a TIFF gets. Every kind of JPEG should draw exactly as Qt reads it: grey, colour, progressive and Adobe-style CMYK. Printed pictures should keep their own pixels, the right way up, with no seams between bands.

JPEG pages are read through QImageReader today. Qt's JPEG reader cuts out the part and shrinks it while it decodes, using libjpeg's scaled decoding, so in principle the picture is never held whole. The catch is that Qt's reader checks its allocation limit against the full decoded picture, so a 48-megapixel photo is refused before any of that cropping can help. I plan to read JPEGs with libjpeg directly, a row at a time. libjpeg can decode at some eighths of the size, crop columns with jpeg_crop_scanline and skip the rows above the part. Whatever shrinking is left over goes through the shared row scaler, taking the mean of the pixels each output pixel covers.

I prefer this to raising Qt's limit. Raising it would only move the ceiling, and the picture would still be decoded whole. Progressive JPEGs are the real exception: libjpeg gathers all their coefficients before it returns the first row. I cap libjpeg's memory at 512 MiB and refuse anything past that. The fuzz harness has to learn about JPEGs too. A progressive JPEG past its pixel budget is only opened, because reading any of its rows costs the whole picture's coefficients. libjpeg's error handler must not return, so each call sets its own jump point in a frame that holds nothing with a destructor, and turns the jump into a LoadError. Warnings are swallowed, so damaged but decodable files still draw.

The rendering test has to prove that nothing drifts from Qt. I need four encodings: grey, colour and progressive written through QImageWriter, and CMYK written with libjpeg itself. For CMYK the reader asks libjpeg for CMYK output, from both CMYK and YCCK files, and turns that into RGB itself. Drawn at full size, each must match QImage::fromData within 1. Cut-out parts must match too, at the corners and at an odd offset. Sharp diagonal stripes make any colour bleeding from beyond the crop edge show up, which matters because libjpeg widens the crop to whole blocks. For smaller sizes I use a smooth picture and compare against a plain box-average shrink of Qt's image. I allow a largest difference of 12 and a mean of 2.0, since libjpeg's scaled IDCT is not exactly a box filter.

For PNG, a header that declares a million and one pixels, or 0x7fffffff, must be refused with the same too-wide message the TIFF case gets. The damaged-bytes test now carries an expected message for those cases. To build such a PNG I write the chunks by hand with zlib's crc32, because libpng rejects chunks with bad checksums.

Printing is the other half. Each picture should become a page at its own size, drawn in bands, with no more pixels than it has. I check this with pdfimages, and skip the check when poppler-utils is missing. The pixels in the file may exceed the picture's own count by at most one percent, since bands can share an edge row. A picture of at most 4 Mi pixels must keep every one of its pixels. A vertical line through the coloured square checks that no band seam lands in another colour.

The test support also needs a few additions: a JPEG writer for scan pages, progressive or not; a row helper shared with the PNG writer; and a turned flag that writes a TIFF orientation tag. The turned case should come out 1800 by 2400, with the red square at the top right.